The job-value tables for the barcode deliverables spell out every tag column by hand: a kind (real or flag) plus a field offset produced by a per-file offsetof macro. Nothing checks that the stated kind matches the member's actual type, so a flag column can be written as a real (or the reverse) and compile cleanly, and each file defines its own near-identical macro. For the JAN family block, each tag column's kind should follow from the member it names, field offsets should be checked by the compiler, and the result should stay a compile-time constant. The columns, their order and their offsets must not change.

Right now the JAN family block defines JAN_JOB_FIELD as offsetof(TFilterParms, name). JanJobValues uses it twice: for the memo and guardHeight arguments to UsualJobFields<TFilterParms>, and inside each non-empty tag entry, which is written as a pair such as {kTagReal, JAN_JOB_FIELD(BX)} or {kTagFlag, JAN_JOB_FIELD(bBeara)}. Ten columns are filled, TB_X through TB_INFO_FLG. The six from TB_NARROW to TB_CODE are {kTagEmpty, 0}. The code, ISBN, DUC and wide/narrow tables follow the same pattern, each with its own macro (CODE_JOB_FIELD, FIELD/REAL/FLAG/EMPTY, DUC_JOB_FIELD, WN_JOB_FIELD). The weak point is that the tag kind is typed by hand next to an offset that knows nothing about the member's type. Whether the reader treats the column as a real or a flag is decided only by that hand-typed constant.

I plan to switch every table together to two shared helpers that take a pointer to member. FieldOffset(&TFilterParms::memo) gives the offset. TagColumn(&TFilterParms::BX) gives the whole tag entry, with the kind taken from the member's type. After that, a mismatched kind cannot be written at all, and the local macros go away. I keep the empty columns as literal {kTagEmpty, 0} because there is no member to point at. A TagColumn overload for "nothing" would only hide the intent. I also considered keeping one shared offsetof macro, but that would still leave the kind unchecked, and the per-column kind is the actual risk.

JanJobValues is constexpr, and the other tables I am converting become constinit. So FieldOffset and TagColumn have to be usable in constant expressions for these parameter structs, and I need to confirm that against how they compute the offset. TagColumn should refuse to compile for any member type it cannot map to real or flag, rather than quietly falling back to one kind. I also have to check that the real columns (BX, BY, Hosei, Kakudai, Takasa, Beara) and the flag columns (bBeara, bTonbo, bOcr, bInfo) really have the types the mapping expects. If, say, a flag is declared with an integer type that does not map to a flag, the deduced kind would differ from today's and the reading behaviour would change.

The JAN callers pass guardEnds, guardCount, the place functions and the optional drawOCR. None of that changes, and neither does the column order that the trailing comments document. Once every file is converted, none of the per-file offsetof macros should remain.

A test, or a set of static_asserts, should show that each converted table matches the old one exactly. Every tag entry should have the same kind and offset as the offsetof-based version: kTagReal for the real members, kTagFlag for the flag members, and kTagEmpty with 0 in the same positions. The fields block should keep the same memo and guardHeight offsets. The test should also confirm that JanJobValues still evaluates at compile time.